The source formatting has drifted from the project's agreed style. Trailing comments sit on a different spacing from file to file: the closing-namespace comments and others sit two spaces after the code in some places and three in others. Short switch cases are sometimes kept on one line and sometimes broken across several. Aligned initializer tables and wrapped long statements differ by author. The code should be reformatted so that every file matches the formatter's configured style, with no change in behaviour. That keeps future diffs clean and stops formatting noise from showing up in reviews.

Right now this test file closes its anonymous namespaces with "}  // namespace", using two spaces before the comment. The delete of host_ in the audio-capture test also carries its trailing comment at its own spacing. The other sources in the same pass already settle on three spaces before a trailing comment, as in "}   // namespace" and "// the machine was started again". So the formatter's configuration probably asks for three spaces, and these lines are simply out of date. The expected-events table in the ParsesEventsInTimeOrder test is column-aligned too. Its first column is padded one space wider than the formatter now wants, so the alignment has to be recomputed.

I run the formatter over the whole tree rather than hand-editing only the odd spots. Hand edits would drift again, and the other files need the same treatment anyway. Those include short switch cases folded onto one line, long fprintf and string-concatenation calls rewrapped, and the CHOICES and SCREEN_BUTTONS tables split one entry per line. A using-declaration also gets re-sorted so that Rgb follows GOLD. The bios_character string tables are split into one literal per line. Adjacent literals concatenate, so the static_assert on their size still holds.

Every change here is whitespace or line breaking. The values in the expected table, their order and the assertions stay exactly as they are. No new test is needed. The existing suite, especially ParsesEventsInTimeOrder and the headless audio and input tests, should pass unchanged, which confirms that nothing but layout moved. It would also help to check that a second formatter run produces no further changes, so the style holds steady.